When the driven app host's start-up run stops short on the splash screen, the test output only says "screen home" never came. We need the host to report each start-up step it passes, so that a failed wait shows how far the playlist run got before it stalled.

Today the host's main only reports screens through `screenShown` and the no-connection case through `noConnectShown`. A run that loads data but never selects a playlist looks the same in the output as one that never reached the portal. `PlaylistRepository` already emits `stageReached` with a `RunStage` value, for example `DataLoaded` after it hands the list to the holders. So I can connect to that signal on the repository from `ServiceRegistry` and print "stage " plus the enumerator's name. I use `QMetaEnum::fromType` to get the name because it stays right when stages are added. Printing the bare integer would make the log depend on the enum's order. This needs the playlist repository header and QMetaEnum, and `RunStage` probably has to be registered with Q_ENUM for `valueToKey` to give a name.

The real stall comes from the holders taking the list through a queued update after the pause, so selection finds an empty list. The repository fix selects from the run's own list instead. The tests' wait messages move to a report that shows both output channels and whether the host is still running.